Animating the editor is too expensive on the message thread. Every frame repaints the moving bubbles and the knob's rings, rays and title. Each repaint rectangle makes every drawing call clip against it, so the framework's renderer ends up paying more per call than the pixels are worth. Merging the rectangles down to a few wastes area and still leaves many drawing calls. I want the bubbles and knob to look exactly the same while costing noticeably less CPU per frame.

Today `paintBubbles` draws each bubble through `juce::Graphics` over the glass, which `paintGlass` paints from a cached `glassImage`. `repaintMovingParts` collects each bubble's before and after area and squeezes them through `mergeToFew` down to `maxRepaintRectangles` (3). It then adds the knob's bounds minus its still area. The cost sits in the renderer: every call is clipped against the whole repaint region. So I am moving to a window-owned `frameImage`, which holds the glass with the bubbles and the knob's moving parts composited into it. Bubbles go in via `drawBubbles`, writing straight into `BitmapData` within a clip, and the rings go in via the knob's `drawRings`. Each rectangle of `frameArea` is then copied back with `drawPart`, one image draw per piece. Because of that, the merge step can go: rectangles can just be added to `frameArea` normally.

The picture has to be rebuilt whenever anything its pixels depend on changes. That means the glass key at the current scale, whether carbonation is on, and whether the knob is shown, so I am bundling them into a `FrameKey`. Areas that have not been redrawn yet are tracked as `staleArea`. The knob must stop painting its moving parts itself, or they would appear twice. There is one edge case: when a drag ends, the glow has to be wiped away, so the still area stays empty for one more frame. A test should pin down that the composited output matches the old paint at fractional scales, and that the frame after a drag clears the glow.